The launcher menu can only host or join a game. A player cannot watch someone else's match or look back at an earlier one. Hosted games should be recorded and should take spectators. The menu should also be able to list past recordings, newest first. From there a player should be able to replay one, or spectate a running game. When there are no recordings, the menu should say so plainly.

Right now RunMenu starts a Match only for Act::Host or Act::Join. It sets Host, Plan and Address from the action and then adds the preference words. The menu side is gaining a Replays screen, a Replays list in MenuState, and the acts Watch, ListReplays and Replay. RunMenu has to serve all three. For ListReplays I fill state.Replays from ListReplays(RecordingsDirectory()). If that list comes back empty I set a message saying that hosted games are recorded, so an empty screen is not a mystery.

Watch and Replay can go down the same path as Host and Join to build the Match. A separate launch path would only duplicate the port and client-word setup. For Replay, the action's Address holds the file path, so I put it into match.ReplayFile and leave Address unset. Only a hosted match turns on Watch.Spectators. It sets Watch.Recordings only if MakeRecordingsDirectory succeeds, so a directory that can't be made still lets the game run, just without a recording. The server side probably feeds the recorder through the sink's SentToAll and SentStatus hooks.

Tests should pin down four things:
- A replay path ends up in ReplayFile and not in Address.
- A joined match gets neither spectators nor recordings.
- An empty list produces the message.
- A failed directory creation still hosts.